Every parameterised test file repeats the same small printer so that a failing table row is reported by its name rather than as a byte dump. That copy is easy to forget on a new table. The printing by name should be shared across all tables and apply to new ones without extra work. Separately, the discovery table should also check versions whose whole part changes its number of digits.

Today each test file defines its own PrintTo for its row struct, such as DiscoveryCase and RefusedLine here, and every copy just streams the row's name. I plan to drop them all and put one constrained template in the shared test header next to CaseName. GoogleTest finds a PrintTo through argument-dependent lookup, and only the innermost enclosing namespace of the row type counts. The rows live in each file's unnamed namespace, so an ordinary function in quillset::test would not be found. Within one translation unit, every unnamed namespace inside quillset::test is the same namespace, so I declare the template inside an unnamed namespace in the header. The requires clause limits it to types whose name can be streamed. I still need to confirm that every affected file includes the header and declares its rows inside quillset::test's unnamed namespace. Otherwise its failures quietly lose the row names.

While I'm in the discovery table, I'll add cases where the whole part crosses a digit boundary. One has 9.5 on hand and 10.0 offered, which should be newer and read as 10.0f. The other has 10.0 on hand and 9.9 offered, which should not be newer and read as 9.9f. In both, the version copy stays. These pin the comparison as numeric, not textual: as text, "10.0" sorts before "9.5".